Opening and saving a level file only works through the full editor document, so the file code cannot be used or tested without building one. A failed open also behaves inconsistently. Files refused up front, such as a zero-byte picture, a file over 16 MiB, a device or a pipe, leave the open level alone. A file that breaks partway through wipes it to an empty level instead. I want reading and saving to work on the level data alone, with the difficulty still taken from the file name. Every failed read should name the file, say why it failed and leave the current level exactly as it was.

Today `OpenLevelFile(*doc, path)` reads straight into a `CBrannocDoc` and clears its modified flag. `SaveLevelFile(*doc, path)` writes whatever `WriteLevel` produces for that document. The error paths split two ways. For the pre-checks (zero byte, larger than 16 MiB, device, pipe), the tests show the document untouched, because `m_strName` is still "Kept". For a file that fails partway, like broken.lev at line 4, the document ends up empty: no tiles, no emerald total, an empty name, size 126 by 126 and twenty blank remainders. That is the document's new-level state, and the test pins it as the expected outcome.

The cause is that the reader writes into the document's own storage as it goes. A half-read file would leave half a level behind, so resetting it is the only tidy outcome. With a plain `Level` value I can read into a fresh value and hand it over only when the whole file succeeds. The caller's level then stays unchanged on any failure, with no special cases. I prefer this to snapshotting and restoring the document around the read. A snapshot would keep the file code tied to the document class, which drags in the rest of the editor. The new helper `ReadText` already returns a `Level` from `readLevel`, so the file-level read should follow the same shape: `ReadLevelFile(path, level)` fills `level` only on success.

The modified flag is a document concern, and a `Level` has none. So the open test stops checking `IsModified` and becomes a test that the difficulty comes from the file name: cave.5 gives "5". It still checks the name and that "*$" yields an emerald total of 4. Clearing the flag after a successful open probably moves to the document layer, and I still need to look at where that is exercised.

The failure cases can all share one table. They are a missing file, a folder, the broken file, the zero-byte picture, the oversized file, /dev/zero and a fifo. Each case starts from a level read from text that has a name, a two-by-one map and cells. Comparing it with `==` against a copy taken beforehand then covers tiles and the emerald total as well as the name. That is stronger than the old single name check. Each message must start with the path followed by ": " and contain its reason. The missing file should say "cannot open", the folder "folder", and the broken file "broken.lev: line 4". /dev/zero and the pipe must still be refused, because one never ends and the other blocks waiting for a writer.

Saving keeps its behaviour but takes a `Level`. It should replace the file whole and keep its permissions (owner read and write, group read). It must leave no temporary file behind, so the folder holds one entry afterwards. It must fail cleanly when the target is a folder, since the rename fails after everything is written, and when the parent folder does not exist. The expected contents come from `levelText(level)` instead of the removed `WriteText` helper. Setting the name goes through `setText(Property::Name, ...)`.

Beyond this file, the shared test header drops `NewLevel` and `WriteText`, and `ReadText` returns a `Level`. The reader tests switch to the `Property` enum and no longer check what a `CBrannocDoc` field holds. The file functions themselves need new signatures. Any document code that opens or saves through them has to copy the level in and out, and I still need to check each of those callers.